The command panel of the main window stays the same whatever segment the game is in. Update_Command_Buttons does nothing, and the movement-kind check boxes do nothing when pressed. The set-up tree, the auto-setup and remove buttons, the log and the movement-kind boxes should appear only when the current segment and selection call for them. A control that is hidden should not answer its keyboard shortcut. In movement, the Move, Assault and Run boxes should act as a single choice that mirrors the game record. Players should only see commands that make sense right now.

Right now CQARVView::Update_Command_Buttons is an empty body, so nothing decides which controls are visible. OnMoveKindMove, OnMoveKindAssault, OnMoveKindRun and OnLowCrawl are empty too. A player in set-up sees the same panel as a player in fire or movement. Clicking a movement-kind box changes nothing in the document. That is the cause: no code maps the segment and selection to the panel.

I want that mapping to live in the engine, in a session-level command panel module the view only applies. It would group segments into placement, administrative, fire, movement, rout and advance. It would also look at whether the computer is acting, whether the selected hex is on the map and held by the phasing side, and whether a radio is chosen. The view then walks PANEL_CONTROLS, calls setVisible from panel.Shown(id), and copies doc_.moveKindMove, moveKindAssault, moveKindRun, demoChargeBox and lowCrawlBox into the check boxes. The other option is to toggle widgets inside each OnX handler, which spreads the rules across the view and can't be tested without Qt. Keeping the decision separate also lets the keyboard path ask the same question, so Key_Routine can return nullptr for a hidden control. The form handlers should route through one Press_Command that runs the button's row and then calls Apply_Command_Panel. That way the check state always reflects the record, and the boxes act as one choice because the record holds the choice.

Edge cases: Update_Command_Buttons and Apply_Command_Panel must return early when the game isn't running, since the widgets and record aren't meaningful before Start_Session. The selection-dependent controls (covered-arc rotation, turret, start/stop, movement kinds, low crawl, demolition, exit, recover) depend on what is selected, not only the segment. In movement they should appear only after a click selects a friendly unit in a hex its side holds. The Control(id) lookup may return null for some ids, so I have to guard it.

The view test should start a two-human game and check the set-up controls in SEG_SETUP_A. Set-up should show the tree, remove unit, auto setup and next segment, and hide the log. It should then press space until SEG_FIRE_1: the set-up controls go away, the log appears, and the Move box is hidden with Key_M yielding nothing. It should go on to SEG_MOVEMENT_1, put a phasing squad in hex (10, 10) with control set to the phasing side, and click it. Move and Run should then show, with Move checked. Key_T should map to OnMoveKindRun, and calling it should set moveKindRun and clear the Move box. Cap the space presses so a stuck sequence fails instead of hanging.